The install log's records are built by hand at every place that writes one. Each site chains its own field names and order, so the same kind of record (an entry, a failure, a registry call, a write) can drift in shape from one module to another. Some sites guard on whether a log is open and others do not. I want each kind of record defined once, with fixed fields, so that call sites only say what happened. The log's format then stays consistent and checkable across the registry script engine, fonts, setup and Office code.

Today the registry script engine writes its log by building an installlog::Line with a tag such as "fail", "entry", "write", "reg" or "delete-tree" and chaining Text, Bare, Word, Status, Hex and Rule calls. The field names are string literals scattered across the file. LogFailure takes an empty string to mean "no rule". LogTextFailure adds a "macro" field only when the macro is non-empty. A few places wrap the work in installlog::On() so they do not compute a value when no log is open, for example the REG_DWORD data assembled from four bytes, and the notes about an empty section or entry list. The same patterns repeat in the fonts, setup and Office modules, each with its own spelling.

The cause is that no single place says what a record of a given kind contains. An "entry" line is built with section, name and text in ApplyScriptEntry. It is built with only section and name in UndoScriptEntry and after a failed heap allocation. In ApplyScriptEntry it also gets a trailing "passed over" when the section names no root key. Nothing but care keeps these aligned. I will move to one emit call per named kind, events::Emit<events::Kind::...>, taking typed arguments. Each variant becomes its own kind: kEntry, kEntryNamed and kEntryPassedOver; kWrite, kWriteDword and kWriteDefault; kRegCall and kRegCallKey; and kFail, kFailText, kFailCall and kFailSubkey. The formatting then lives with the kind.

I could keep the builder and only add helper functions per record, as LogCall and LogCallFailure already are. But that leaves the field layout open at every other site, and the other modules would need their own helpers. A closed set of kinds makes the format one table, and the compiler checks each call's arguments.

Several edge cases need care. The "no rule" convention changes from "" to nullptr, so LogFailure's comment and both of its calls that passed "" (in LogListFailure and ApplyScriptSection) change, and the fonts code passes nullptr too. The events side must treat a null rule and an empty macro as absent, as the old code did. ApplyScriptEntry's scoped block goes away. The passed-over case now emits its own kind and returns 1 at once, and other entries emit kEntry before parsing. The DWORD number and the empty-list checks now run whether or not a log is open. That is cheap (a few shifts, one byte compare), and Emit is presumably a no-op without a log, which I still need to confirm. A new comment noting that the DWORD's stored bytes are least significant first goes with the arithmetic.

Beyond this file, every include of common/install_log.h switches to common/events.h. The fonts, setup, running-application check and Office loops move to kinds like kFailSection, kSetupRecord, kSetupNoneRunning, kOfficeAppAbsent and kOfficeInstall. The header must declare every kind these sites use. Whether install_log.h stays as the writer underneath, or has other users, still needs a look.

A test should pin down that each kind renders the same tag, field names and order as the old chained calls. It should check that optional fields (rule, macro) are left out when null or empty, that the DWORD value prints in hex as before, and that "passed over" still appears for a section with no root key. It should also confirm that emitting with no log open writes nothing and does not fail.